The host-level tests repeat the same setup in nearly every case. Each one default-constructs a test host, establishes a configuration and window size as a separate step, and often fills the colour or depth buffer with a known value before starting. The tests that check a call is handed to the host spell out the fallback-log bookkeeping by hand. I want a test host that is ready to use in one line, with predictable buffer contents, and a short way to capture host calls. The tests should then say only what they check, and new tests should be cheap to write.

Today almost every test here opens the same way. It creates a Test_Host, calls establish_config with a configuration letter and a window size, and then often calls fill_depth(0xFFFF) or fill_color(0) so the buffers start from a known state. DepthImages.PutThenGetRoundTripsAndReusesTheTarget goes further: it builds a Window_Setup by hand just to set a width, a height and an origin of {100, 50}. SpanRectangle.NonSolidPatternGoesToTheHost clears ZD_Fallback_Log, turns standard-action drawing off, makes the call, turns drawing back on, and then reads the log. None of this is what the tests are about, and it has to be kept identical in every copy.

I plan to give Test_Host a constructor that takes the configuration letter, the width, the height and an optional origin, and establishes the window itself. The letter, size and origin are the only things the tests vary. With them in the constructor, a host cannot exist in a half-set-up state, and each test starts with a line that says what it runs against. The origin parameter covers the depth-image round trip, which becomes Test_Host host('F', 30, 20, {100, 50}).

The constructor should also leave the buffers in a fixed state: colour 0 and depth 0xFFFF, which reads as nothing drawn and everything far. The tests that filled with exactly those values can then drop the fills. The tests that need something else keep their own fill_depth or fill_color: 0x1234, 7 and 0 for depth, 0xFF00FF00 and 42 for colour. This is the edge case I must get right. DepthImages.PutThenGet relies on the untouched depth being 0xFFFF, and SpanRectangle compares against a colour of zero. If the constructor did not fill, these tests would read whatever the allocation held. The image tests in the other file rely on the same depth default.

For the host-call check I want a small helper, host_calls, that takes a callable, clears the log, turns off standard-action drawing, runs the callable, turns drawing back on, and returns the calls that were logged. The test then asserts one call to ZD_Span_DC_Rectangle with arguments {1, 5, 2, 6}. The helper should restore drawing even if the callable fails an assertion part-way, so a failure cannot leak into later tests. It also needs to return the calls by value, so the test does not hold a reference into a log that is cleared later.

While I am here, I want to merge the two ClearDepth tests. The second one, a rectangle reaching outside a 20 by 10 'D' window, is the same kind of check as the block-versus-row comparison. It now needs only one line of setup, so it fits as a second part of one test, renamed BlockAndRowPathsAgreeAndStayInTheWindow. Both parts must still assert fences_intact and check what lies outside the clip.

The other test files should move to the same constructor in this change. The image tests already drop their own fill_depth(0xFFFF) and their pixel-width helper. The assertions themselves must not change: same clip rectangles, same expected pixels, same fallback arguments. A passing run then shows that the new constructor and the helper reproduce the setup they replace, including the default buffer contents.